When the local cloud fails to start, the reason we report is the last line of its log file. Each run appends to that log, though. If the current run wrote nothing, we can show a line left by an earlier run and blame this failure on a stale reason. The reason should come only from what the current start wrote.

At present, LastLogLine opens the log, seeks to the end, and reads back at most 4096 bytes, clamped to offset 0. It then strips trailing newlines and returns the last line. Spawn opens the log with O_APPEND, so earlier runs stay in the file. Because the read is bounded only by the file start, older content can reach the tail. When a start writes nothing, or crashes before writing, the returned line is the previous run's line. That is what the user then sees as the reason.

My plan is to record the log's size in Spawn, right after opening it. I can fstat the descriptor I already hold, and store the result in a new LogStart_ member, defaulting to 0 if fstat fails. LastLogLine will then seek to whichever is later: that offset or size minus 4096. This needs <cstdint> for std::uintmax_t and <sys/stat.h>.

There are edge cases. If the log was truncated or replaced after the start, LogStart_ could be past the end. The seek would then fail or land past the end, leaving size minus tellg negative. So I'll check the stream after seeking and return "" when it is bad. I'm not certain a seek past the end always sets failbit, so it would be safer to clamp LogStart_ to the current size before seeking. If Start can spawn more than once, the member reflects only the latest spawn, which is what I want.

A test should write an old line to the log, then run a start that writes nothing, and expect an empty result. A second test should run a start that writes one line and expect exactly that line.